The RT Plan reader benchmark and the RT Plan writer benchmark each build their own copy of the same phantom plan fixture. Each copy sets up the CT study, the common fraction scheme, the plan with its UIDs, fractions, dose and ICRU point, and a helper that adds a static MLC beam. The two copies are identical apart from which linac they use, so any change to how a benchmark plan is built has to be made twice, and they can drift apart. Both benchmarks should build their plans from one shared fixture while keeping their current workloads.

Today the reader benchmark's Setup owns a phantom study from phantom_study::BuildWithoutModel, a machine from its local Linac(), and a TOzarovaciPlan. Its constructor creates CommonData if it is missing, sets the fraction scheme "1111100", stamps the study SOP instance UID, builds the plan named "Bench", and sets one fraction of 2.0 with an ICRU point at the origin. Add(number, w) builds an X06 beam with 100 MU, square jaws and an MLC shaped to the jaws, then appends it to KolekcePoli. The writer benchmark has the same code, but it passes default_linacs::Talvex() and lets that machine fall out of scope when the constructor returns, while the reader keeps its machine as a member.

I will move this into a shared base, rtplan_bench::PlanSetup, in a header under dicom/bench. Its constructor takes the machine as a std::unique_ptr, which covers both linacs. The base should store the machine so it outlives the plan; that fixes the writer's short-lived machine instead of copying it. Each file's Setup then derives from the base and only forwards its linac. Write helpers such as Written() and Sequence() stay local to each file, because they differ between the two benchmarks and inheritance keeps them apart.

The includes that only the fixture needs move into the new header: beam, accessories, common_settings, the CT study and phantom headers, and plan. The reader still includes treatment_machine.h because Linac() builds a TXOzarovac. I should check that nothing else in either file relied on those dropped includes, and the build file needs the new header added to both benchmark targets. The member order in the base has to destroy the plan before the machine and the study. To test it, I will check that both benchmarks still build, run, and produce the same packets as before, so the timings stay comparable.